Adding a picture to the index is slow for large images because every byte of each new picture is hashed just to compute its index key. Large pictures should be added quickly, and pictures with identical content must still be recognized as duplicates.

Right now ContentHash feeds the whole of g.Data() into std::hash of a string_view, so the cost of keying a picture grows with its byte size. The hash only chooses a bucket. The comment I plan to write depends on the bytes being compared in full before two pictures count as equal, and I still need to confirm that the lookup really does this. If it does, the key doesn't have to cover every byte. It only has to spread different pictures apart well enough.

My plan is to keep the full hash for small data, up to 16 chunks of 64 bytes. For anything larger I build a sample from the length plus 16 windows of 64 bytes spaced evenly from offset 0 to n−64, so the first and last bytes are always included. Including the length separates files that share those windows but differ in size. Because the data is larger than 1024 bytes, the offsets never overrun. Pictures that differ only between the windows will collide. That is acceptable because the full compare catches them.

Tests should check three things. Identical large pictures must hash and match equal. Large pictures differing only in an unsampled byte must still be treated as distinct. Small pictures must behave as they do today.